After a value read gives the line up to the user, its unit still owes that read's answer. Today, before the next request to that unit is sent, the link waits until that answer arrives or the read's patience runs out. The status poll's identify is held up the same way, so it can stall for the whole patience while the rest of the link is idle. An identify's answer is the only one that carries code 40, so it can be told apart from an owed read's answer. The identify should go out at once, and the late read's answer should be thrown away when it comes.

Right now SendPacket calls AwaitOwedAnswer for the request's unit on every request, unless a request that yields to the user finds the line already wanted. When that unit owes an answer, the request waits until the owed answer has come and been discarded, or until its deadline. AwaitFirstByte also runs each first byte through DiscardOwedAnswer, which reads and drops any answer whose address belongs to a unit that owes one. This is correct when the owed answer and the new one look alike. It costs a lot when the next request is the status poll's identify. The identify then sits behind a read answer that may never come, for up to the read's patience.

The identify is different because its answer carries code 40, and the comment on IsIdentifyRequest says none of the reads a poll yields on answer with that code. I want SendPacket to skip the wait when the request is an identify and the owed answer is not itself an identify. When both are identifies the codes match, so the old wait still applies, and OwedAnswers has to remember whether the request that gave way was an identify. That means Note takes the flag from CarryExchange, and I add an OwesIdentify query. SendPacket records the unit and the identify flag of the request it sends. That gives ReceivePacket the context it needs, and only the line's thread touches it.

The harder part is receiving. The decision now depends on the code byte, which comes after the address and the length, so it can't stay inside AwaitFirstByte. I'll move the discarding into ReceivePacket as a loop. If the first byte belongs to another unit that owes, that answer is skipped in full, as before. If it belongs to the unit in hand, the loop reads the length and the code. When that unit owes a non-identify answer and an identify is waiting, any code other than kCodeIdentify means this is the old read's answer. The loop settles it, skips its remaining length bytes (data and checksum, since the code is already consumed), and goes back to waiting. The in-hand unit has to be excluded from the first check, or the identify's own answer would be dropped by address alone. AwaitOwedAnswer keeps the simple address-based skip, which I'll split into SkipOwedAnswer and a SkipBytes helper.

Patience needs care. If each skipped answer restarted AwaitFirstByte's count, a late read answer could stretch the identify's wait past its patience. So the read counter moves out to the caller and carries across loop passes. A byte that lands on the last read is still a miss. A length or code byte that never comes still returns NoLength or NoCode, as it does now.

There is one edge case. If the identify's answer arrives before the read's, the unit stays owed, because nothing settles it on that path. The next ordinary request to that unit then waits for the read's answer in the old way, and I think that's what we want. The yield check and DrainLine keep their order relative to the new decision.

The test should yield a value read, then set the peer to answer the identify quickly behind the read's late answer. IdentifyUnit should return Ok with the model byte, and it should be sent 20 ms after the read. A following SetParameterByte should still wait for the read's late answer, which the test pins at 60 + 2 + 20 ms after the read. The existing never-answers check then measures from the later request index.